Constant 3D graphs, the arrow between two points and the point drawn as a sphere, currently evaluate their functions on every invalidation regardless of budget, even when the budget is zero or negative. That breaks the rule that a non-positive budget means no work. They should compute only when given a positive budget, and the documentation should say so.

Today ConstantGraph3D::Compute evaluates the coordinate functions once per invalidation whatever budget it receives, and the header comments state exactly that. The budget is probably meant to let the caller stop work this round, for example by passing zero to mean nothing should run. Computing anyway when the budget is zero or negative breaks that meaning for the constant kinds. I want the unconditional evaluation to hold only for a positive budget. Any budget above zero still buys the whole evaluation, because these graphs are cheap and a partial computation makes no sense. I am not going to charge per function.

The comment above Compute and the class comment both need the qualifier "once it is positive". The body of Compute in the implementation file needs an early return when the budget is not positive. That return must leave the computed flag unset so a later positive call still runs. The invalidation after a parameter change should behave the same way. A test should check that a zero budget computes nothing and draws nothing, and that a following call with budget 1 computes the values and fills the mesh.